Applying a CASM edit file or an effects edit file from the command line does not behave like editing in the grid or the effects window. It writes values straight into the session, so those edits skip whatever the window's commands do around a change. Failures also go unnoticed. The effects edit reports nothing at all, so if re-reading the type list after a connection change fails, the run carries on as if it had worked. Both edit files should be applied the same way the windows apply them, and the run should be told, and stop, as soon as any edit is not done.

Today ApplyCasmEdits calls PickPart for the part, but that call returns nothing. It then takes a reference to session.casm[row] and assigns the key, chord, NTR, NTT, high key and retrigger values directly, and copies chordMute byte by byte. Only LeaveLimitCell has a way to report failure, and that covers the refused limit text. ApplyEffectsEdit is void. It calls ChangeVariationConnection when the connection differs, then assigns the three type positions and the seven text values straight into session.effects. None of these paths goes through the commands the grid and effects window use, so the CLI is not exercising the same behaviour a user gets.

The session-level commands are becoming CommandResult-returning wrappers around RunCommand. That includes PickPart, LeaveLimitCell and ChangeVariationConnection, which now passes back whether its Guarded "VarType1" parse succeeded. New commands cover the cells that had no command: ChooseCasmCell takes a pointer to an int member of CasmRow, SetChordMute takes a whole ChordMute, ChooseEffectType takes an int member of EffectSettings, and SetEffectValue takes a string member. I want the CLI to call exactly those, and to stop with false at the first one that is not done. The header comment says this now: false once one is not done, whether a limit is refused or a failure is reported.

Keeping the direct writes and only checking ChangeVariationConnection's result would be smaller. But it would leave the CLI doing something different from the windows for every other cell, which is the very thing this work is meant to remove. The existing loops over pairs already suggest the form. I keep them and swap the cell addresses for pointers to members, so each pair feeds one command call and the loop returns false early. The choose lambda now captures the session and returns a bool. Because its early exit returns true while the command returns CommandResult, I cast the result to bool so the lambda's deduced return type stays consistent. An out-of-range position still throws UsageError before its command runs, which keeps that a usage problem and not a command failure.

Order matters in a few places. The connection change comes first, and the variation list is looked up from session.effects.connection afterwards, so the position is checked against the freshly refilled list. The type choices are chained with ||, so a failed reverb choice skips chorus and variation. For chord mute, I build a ChordMute array sized by its own size() and convert each entry to uint8_t. I then hand the whole array over in one command, not one call per byte.

ApplyEffectsEdit changes from void to bool, so its caller in the run code has to check the result and stop the same way it already does for ApplyCasmEdits. The header declaration changes with it. The old EditText helper, which compared message counts, is going away in the run code. Return values now carry failure instead, so anything that leaned on message counting there needs a look.

Tests should pin several things. A CASM file whose first row has an unparsable limit returns false and leaves later rows untouched. An effects edit that switches connection when the list file cannot be parsed returns false and applies none of the later values. An out-of-range variation position still throws with its message. A successful run sets every cell and every effect value exactly as before, with chord mute bytes matching the input.